The same small "is this map glyph one of these characters" helper is copied into several game-logic source files: the blood and shell code, the flame code, and the rocket and plasma code. The copies are identical today, but each file carries its own version, so a fix in one could easily miss the others. I want one shared helper that all of them call, with the same behaviour as now. A zero glyph must never count as a match. Glyphs above 127, such as block characters, must compare correctly. Blood, shell, flame, rocket and plasma movement must stay exactly as it is.

In this file, `inSet` walks the set string until its terminator and compares each character, cast to unsigned char, with the glyph. `BLOODS` uses it to keep a drop alive only over "M RW". `SHELLS` uses it to move a shell over "M RTW" and to retire it once it lands on "RTW". The flame and rocket files have the same body inside their anonymous namespaces. This one seems to sit at file scope, so it probably has external linkage, and that is one more reason to stop declaring it locally. I will declare `GLYPHINSET(unsigned char c, const char* set)` in the shared utility header next to `INTTOSTR`, define it once in the matching source file, and replace every call.

I could use `std::strchr` at each call site instead of a named helper. The catch is that `strchr` finds the terminating null, so a zero glyph would count as a member of every set. The current loop stops before the terminator, so 0 never matches. I want to keep that, and the header comment should say so. The unsigned comparison matters too, because glyphs like the barrel (219) and tank (177) are above 127 and a plain char compare could sign-extend them. Some sets also contain a backslash, which is fine because it is just an escaped character in the literal.

Nothing else in these files needs to change, and `wander`, `setLight` and the purge logic stay as they are. A unit test should check four things: a member glyph returns true, a non-member returns false, 0 returns false for any set, and a high glyph such as 219 matches a set that contains it. The existing movement tests should still pass unchanged.